The preset test plays every factory preset through the mono plug-in to check that all presets sit at about the same level with headroom. It builds those settings from the preset table and a model index, not from what lilv actually restores from the bundle. So a preset file whose restored values differ from its row, a cabinet choice for instance, could still pass the level check. The level check should play exactly what a host gets when it loads each preset. It should keep the existing level and headroom bounds, so both checks cover one and the same restored state.

The file has two tests that matter here. The first walks both plug-ins, restores each preset through lilv_state_new_from_world with a local UridMap, and compares the restored port values with the row in kPresets: drive, post, bass, and the model by label. The second builds a fresh World, reads the model and cabinet indices through w.index, and instantiates the mono plug-in with lilv_plugin_instantiate. It then connects controls taken straight from the Preset struct, and the port numbers are written out in the test: controls 0 to 3, audio 4 and 5, factor 6 fixed at 2, latency 7, cabinet 10. Finally it measures RMS and peak of the plucked phrase.

The gap is that the level test never touches the restored state. It trusts the table, and it trusts that the table and the preset files agree. The first test checks that agreement only for the fields it compares. Whatever it leaves out, most likely the cabinet, could be wrong in the bundle while the level test still plays the table's choice. What matters to a user is the sound of the preset as a host restores it, so that is the thing the level check should measure.

I'll merge the two tests into one. For each preset on the mono plug-in, after the value comparisons, I'll pass the restored r.values map to a level function. That function takes the plug-in's values by symbol and not a Preset. For the mono plug-in, level reads the tone controls by symbol from that map, meaning drive, post, bass and model. It takes the cabinet from the map when present and uses 0 otherwise, since not every preset sets a cabinet. It also avoids the second World and the index lookups, because the restored model value is already the number the port wants.

I won't keep driving the plug-in through lilv's instance API with hard-coded port indices. Instead I'll use the shared test host in Lv2TestHost.h. Lv2Library loads the descriptors, Lv2Plugin wraps an instance with controls, chooseCabinet and run, and UriMap replaces the local UridMap. Lv2Plugin takes the mono descriptor and nullptr, and I still need to check what it does with the ports the old code wired by number, the factor and the latency. That way the port layout lives in one place, and this test reads like a host session. The lilv state call now takes &urids.map, and the float atom type comes from urids.id, not a static call on the old struct. If the library fails to load, an ASSERT reports dlerror().

For edge cases, only kPlugins[0] is played. The pointer comparison against kPlugins[0] is sound because the loop iterates that same array. The stereo plug-in still gets its values checked but is not rendered, just as before. The phrase is still run in blocks of at most 512 frames, so the last short block is covered. The map's at() throws on a missing tone symbol, but the comparisons just before already depend on those symbols. The cabinet is the one port allowed to be absent.

The test keeps the bounds it has: RMS above -24.5 and below -21.0 dBFS, and peak below -3.0 dBFS. The comment about the oversampler's phase and the clean presets' peaks stays with them. The renamed test should make clear that a preset passes only when its restored controls match its row and its restored state plays within those bounds.